Each registered class keeps two separate per-type pieces of data: a factory, which is a lambda, and a hidden anchor used only to tell which program or shared library registered it. That is redundant, and nothing ties the two to the same library. The registering library should be identified by the factory itself, so there is one hidden, per-library address, and the class has less to store and pass when it is registered.

Today `Class::define<T>` builds its factory from a captureless lambda that calls `std::make_shared<T>(coder)`, and separately passes `&Image<T>::anchor`, a hidden `static inline` char, as the image address. `Class::add` stores that address in `image_`, and `image()` returns it for `Bundle::forClass`. The anchor is hidden so that no other library's copy can stand in for it. The lambda's function pointer has no such guarantee. Because `define` is an inline template, that pointer could probably be merged with another library's copy. So the two pointers are redundant and can come from different libraries. I will make the factory a hidden static template, `make<T>`, and have `image()` return the factory pointer cast to `const void*`. That lets me drop `Image`, the `image_` member and the extra argument to `add`. I prefer this to keeping the anchor and hiding the lambda, because a hidden function already is a per-library address, and it puts the factory that really runs in the registering library.

The cast from a function pointer to `void*` is conditionally supported, but it works on the platforms where hidden visibility applies. Identical code folding could in theory merge `make<T>` bodies, but each one instantiates a different `make_shared<T>`. `Bundle::forClass` and any other reader of `image()` still need a look. A test should check that a class registered from a shared library reports an `image()` inside that library, and that its factory still builds a `T`.